When a source frees one of its items inside an update bracket, the planner views keep pointing at it until the bracket closes. The freed item stays in their display lists, the selection, the hot or pending item and the editor, so painting or reading in between can touch freed memory. Views should drop a freed item at once. A re-read inside the bracket should also see every change made in it.

Today a planner only cleans up in SourceChanged, which runs from LinkChange. There it drops gone items from the pending edit and detaches the editor. Until the source's bracket closes, nothing tells the view that an item was freed. I want the link to report each freed item through LinkItemFreed, which calls a virtual ItemFreed. Calling SourceChanged early is the wrong fix: it re-reads and requests items in the middle of the source's update. ItemFreed only does local cleanup. It removes the item from the selection, releases the hot and pending weak references (they already read nil), and detaches the editor if its item is gone. It then removes the matching display items from every list, under an update guard so each list is laid out only once. Each view exposes its lists through ForEachItemList. The day view walks both its item lists and its day lists. The year view must skip empty month slots, and the month view must cope with having no lists yet.

A second problem is in the day planner. FirstItemToRead caches the longest item duration, keyed on the source and its item count. That key misses an item lengthened in place, or an item freed and replaced while the count stays the same. Keying the cache on the source's Generation should fix it; I still need to check that the generation changes on every item edit. A test should re-read inside a bracket in both cases and find the item on both days. Item removal should be tested too.